Modal message boxes and file dialogs can open behind the maximized main window. The program then looks frozen, because input is blocked by a dialog the user cannot see. These dialogs should always appear on top of the main window they belong to.

QtMessageBox and QtFileDialog take their parent QWidget only through the constructor and store it in parent_. In main, both are built before FrmMain exists, so they probably get no parent. Qt then treats each modal box as a top-level window with no owner. The window manager has no reason to keep it above the maximized main window, and it can end up hidden behind it. The service objects have to exist before FrmMain, because FrmMainServices takes them by reference. So the parent cannot be passed at construction time. I will add a small setParent(QWidget*) to each class and call it in main right after the window is built, before Form_Load, since Form_Load may already show dialogs.

Making the member public or building the services later would mean reordering ownership. A setter is the least intrusive fix. The parent_ default of nullptr still works for tests. A header comment will record why the parent matters. Stacking behaviour depends on the window manager, so unit tests probably cannot check it. The existing paths that use parent_ should pick up the new value without further change.